There are two separate readers for "+hhmm"-style offset texts today. One is the forgiving reading of the configuration's offsets. The other is the exact reading of XMLTV time zones, which allows only a sign and four digits with minutes at most 59. Because they are kept apart, they can drift. Both shapes should be read in one place, each keeping its current behaviour, and the accepted and refused inputs should be pinned by tests.

Right now offsetMinutes in the time-zone code reads a sign, takes the hours from the two characters after it, and takes the minutes from the next two or from the two after a separator. Anything missing or not a number counts as 0, and a text with no leading sign gives 0. readZoneOffset elsewhere does its own strict check: size exactly 5, a sign, two digit fields read with readDigits, and a remainder no more than 59. The two readers cover the same format with rules that differ only in how strict they are. I want one function with an OffsetForm of kStrict or kLoose. It returns true with the minutes, or false without touching the output, so the strict caller can still refuse malformed zones. offsetMinutes becomes a thin loose wrapper that keeps its 0 default.

The edge cases need pinning. "+9959" reads as 5999 either way. "+0160" is refused when strict but gives 120 when loose. "+0x10" gives 10 when loose. A lone "+" or "-" gives 0 when loose. A leading space, "UTC" or "" is refused in both forms. The test should also check that the output value is left alone on refusal, and that offsetMinutes agrees with the loose reading.